The test support code is being consolidated, and this altitude-fill test file should follow. The old file-size helper header is giving way to a broader shared file helper, so this file's include has to move to the new header or it will stop building. The file also still carries two data-driven checks of the elevation service protocol itself: how error replies are logged and retried, and how requests carry the provider path, query keys and points in row order. Those sit awkwardly beside the fill-run behaviour tests. The aim is a focused file with no coverage lost.

Today this test class drives a fill run against a CSV through the fake elevation server and checks what ends up in the file and the log. Most of its slots are about the fill itself: which rows get an altitude, what is discarded and how the log reads. Two data-driven pairs are different in kind. serviceErrorsAreLoggedAndRetried queues a JSON error reply for Google or OpenTopoData and checks the exact "Error de API ..." line. That includes the "Sin detalles" fallback for OpenTopoData and the case of an OK status with no results. It then checks that both rows still end with ";;;100.00". requestsCarryTheProviderPathAndPointsInRowOrder inspects the single recorded request. It checks the path for each provider and that an unknown provider name falls back to the OpenTopoData path. It also checks the query item names, the two points in row order with eight-decimal formatting, and the "Consultando altitud" log line.

These two pairs test the protocol between the run and the elevation service, and they are the largest and most specific blocks in the file. I am taking them out of this class so it stays about filling altitudes. I am not widening each remaining test to also assert on requests. A hidden protocol assertion in a behaviour test makes the failure harder to read.

The include change is forced. The support header this file used for size limits is being folded into a general files.h helper, which the new batch and EXIF test files also include. I am pointing this file at files.h. I still need to check that whatever the remaining tests here use from the old header, probably a file-size guard or a byte reader, is still provided under the same name. If it was renamed during the merge, the call sites in this file need updating too.

The real risk is losing coverage silently. The error-message texts are user-facing Spanish strings and are easy to break. They include the trailing " - " when Google sends no error_message, and the "Sin detalles" default. The coordinate formatting and the key order ("locations" before "key" for Google) are what the real services parse. Before I drop these tests here I need to confirm they exist in, or are added to, the test that now owns the elevation request and reply handling. That test should be keyed to the same fake server, so the recorded path, query items and points can still be inspected.

Whatever holds these cases afterwards should pin down several things. It should cover each provider's error-line format, including missing detail fields. It should show that a failed reply does not abort the run and that later rows still receive the altitude the server gives. It should check the request path per provider and the OpenTopoData fallback for an unrecognised name. Finally, it should check that points are sent in CSV row order with the expected precision, and that the first point's coordinates match what the log prints.

After the edit, the test just before theKeyReachesTheServiceButNeverTheLog must close cleanly at its brace. The file should also build without QRegularExpression being needed only by the departed slots, though other tests here still use it, so the include stays. I will also make sure the google and openTopo constants are still referenced by remaining tests, so no unused-variable warnings appear.